When a file is checked and its bytes are kept for the text view, the whole file is read into memory before parsing and the walk begin. That delays the check. Reading, parsing and walking should happen together, and every byte should still be kept, even when the parse stops early or the file has CR LF endings.

Today CheckFileFollowingLoad, when given sourceText, first calls ReadXmlFile to slurp the file. It then hands the bytes to CheckTextFollowingLoad, which streams a parse from memory. TMainForm::checkFile does the same two steps by hand. So the streamed load only starts after a full read. I want the file's ByteSource to append each raw block to a kept string as it reads it. After xmlParseDocument returns, keepRest should drain whatever the parse left unread, so a file that breaks near its start is still kept whole. StreamedLoad then needs only the path constructor with an optional kept pointer. That leaves CheckTextFollowingLoad, the memory StreamedLoad constructor and ReadXmlFile with no purpose, so I drop their declarations and switch checkFile over. Any other callers of these still need a look.

There are three edge cases. LoadFile clears kept first, so an unreadable file leaves it empty rather than holding leftovers. If an append throws bad_alloc, the read fails with ENOMEM. The kept bytes should probably be the raw block taken before line ends are turned into line feeds, so CR LF survives. A test should check that LoadXmlFileKeepingText and CheckFileFollowingLoad both keep exactly the file's bytes. It should cover a large CR LF file and one broken near the top, and an unreadable path should leave the kept string empty.